The sources don't follow one consistent layout. Many lines run past the project's column width. Short loops and `if`/`else` bodies sit on the same line as their condition in some places and not in others. Trailing comments are padded with two spaces. `switch` cases put their `return` on the label line. Includes are not in sorted order.

I want these files, including the document tests, to look exactly as the project's formatter would produce them, with no change in behaviour. That way, running the formatter leaves nothing to change, and later reviews show only real edits instead of layout noise.

Right now the document test file is laid out by hand. Several statements run past a width of about 100 columns, for example:
- the `pattern_changed` override in `RecordingEngine`
- the `edit_of` signature
- the `log.push_back` inside the `aboutToChange` handler
- the thread lambda that records "free" or "held"
- the one-line `draw` lambda in `ModifiedFlagFollowsTheSavedPoint`

Short loops such as `while (!release) sleep...`, `while (document_.history().canUndo()) document_.undo();` and the `for` that bumps each sequence entry sit on a single line. Trailing comments like "// not yet taken" and "// back at the saved point" use two spaces. One of them is also padded out to line up with its neighbour. The same habits show up in the other sources that change alongside this one: `case X: return Y;` on one line, `if/else` chains with their bodies inline, and `foundation/string_table.h` included between `app/common` and `app/document` instead of after `app/live/player.h`.

The cause is simply that the code was written without the formatter being run over it, or under looser rules. I don't want to hand-tune individual lines. The point is that the tree should be a fixed point of the formatter, so I run it across the files and accept its output as it is. That includes spots where the result is arguably less readable. The clearest case is the table of cases in `UndoAndRedoRestoreEveryKindOfChangeExactly`. Entries with an empty `{}` clean-up become one field per line: name, step constant, pattern, clean-up and lambda. Entries with a `std::pair` clean-up stay packed, with the lambda on a line of its own. Fighting that with local overrides would defeat the purpose.

The layout rules seem to be these:
- Loop bodies always go on their own line.
- An `if` that has an `else` is broken up.
- A lone short `if` with no `else` stays inline, as `if (!shown.exists()) return false;` and `if (mode_ != Mode::SELECT) return;` suggest.
- Case labels get their statement on the next line.
- Trailing comments get exactly one space.

I should check that the formatter configuration really encodes these rules, and not just trust what this output suggests.

The thing to be careful about is that nothing changes in meaning. The string built in the `aboutToChange` handler is only rewrapped, so the concatenation order and the literal pieces must stay identical. Otherwise the expected log would no longer match. Comments must stay attached to the statement they describe. "// not yet taken" belongs with the `try_lock_for` check, and "// the saved point can no longer be reached" belongs with `draw(12)`. That second comment loses its column alignment, which is fine. The `-2` clean-up convention and its explanatory comment are untouched. Only the `if (voice == -2)` body moves to its own line.

Reordering includes is the one change that can alter compilation. If `pattern_commands.cpp` relied on `foundation/string_table.h` coming before `app/document/document.h`, moving it later could expose a missing include in one of those headers. So I build after formatting rather than assume the headers are self-contained. The history test, the pane drag code and the pattern commands are reformatted in the same pass, and probably other files too, so the whole tree is consistent at once.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the document and history tests whose assertions compare exact strings and exact counts. A second check is running the formatter again in check mode and seeing it report no differences. That also catches any manual touch-up I might be tempted to make afterwards.